The frame benchmark only measures a menu-and-quiet-games run: the player presses Space to start, steers left for a moment, and never fires. Now that the game screen updates shots, the shield and the ship every frame, that run no longer reflects the worst case. Add a second run with the extras switch on, where fire is held through every game and the ship sways both ways. Also report how many heap allocations the game frames make, not counting each game's set-up. Per-frame allocations are a cost we want to see and drive toward zero.

Today the benchmark builds a single script: ten games of 50 seconds, each started with a Space press at 60-second steps from t=100. Each game holds left from one second to three seconds in, then ends with an Escape press at 50 seconds. It runs Form1 with "/sa /sp" on the headless platform. The Cronometro presenter records the time between presents into menu or game buckets, using whether Tela_Atual() is "Main", and Relatar prints mean, p50, p99 and max against the 25 ms budget. Nothing in it fires. Main now calls Preenche_Vetor_Tiro, Atualizar_Tiro, Atualizar_Escudo, Atualizar_Nave and Atualizar_Tempo_Invencivel, but the shot paths are never exercised. It also says nothing about allocation.

I'll turn the script-and-run body into a function, Rodar. It takes a small scenario record: a name, the command-line args, and whether fire is held. main then loops over two scenarios, the existing quiet one and "/sa /sp /extras" with fire. I considered a command-line switch to choose the scenario. Always running both keeps a single invocation comparable across builds, so I'll do that.

Held Space on a real keyboard repeats its key-down, so the firing script sends a Down for key 32 every 33 ms, from 200 ms into each game until the 50-second mark. It then sends an Up for 32 at 50 s, beside the Escape. It also holds right (39) from six to nine seconds, so together with the early left hold the ship sways and steerable shots travel in both directions. I send the Up for Space in the quiet scenario too, which is harmless. Because the repeat events interleave with the others, the script must be ordered by time. I'll use stable_sort on t, so events at the same instant, like the Up and the Escape at t+50000, keep their insertion order. I should confirm that HeadlessPlatform expects a time-ordered script, which is probably the case.

For allocation counting I'll replace the global operator new with one that increments a relaxed atomic counter and mallocs, mapping size 0 to 1 and throwing bad_alloc on failure. I'll pair it with plain and sized delete that call free. Array new and delete fall through to these by default. Only frames that follow another game frame are counted: the first Main frame includes the game's set-up and would hide the steady state. Cronometro therefore keeps em_jogo, the previous frame's state, and adds the difference since alocacoes_antes only when both the previous and current frames are game frames. Its own bookkeeping allocates too: the std::string built to compare the screen name, and possibly vector growth in push_back. So I take the snapshot at the very end of Presented, after push_back, and read the counter at entry for the delta. The string temporary lands outside the measured window too. I should check whether Tela_Atual's string is short enough for the small-string optimization, in which case it doesn't allocate. Even if it isn't, the count carries no allocation of benchmark overhead per frame.

The output widens the name column to 8 characters so the labels still line up. Each scenario gets a header with its name and args. The total line gains the allocation count and the number of game frames, so a per-frame rate can be read off.

This is a benchmark, not a test, but a useful check is that the quiet scenario's game-frame allocation count stays stable between builds. The firing scenario's count is the number to drive toward zero. Its game frames should show higher mean and p99 than the quiet run, which confirms the weapons are actually being exercised.